The editor's mode hand-off markers (leave mode, restore main, restore file menu) are plain integers that only ever hold 0 or 1. Some places test them with "== 1". They should be true/false flags, so their meaning is plain and a stray value cannot slip past those checks.

Today leaveMode, restoreMain and restoreFileMenu in Editor are ints. Everywhere they are only set to 0 or 1, and the loops test them as "== 1". In this file, InstallTextModeKeys and the graphics branch of InstallMainMode reset restoreMain to 0 after installing keys. An int invites values other than 0 and 1, and an exact "== 1" check would then silently miss them. The names and comments also don't say what each marker does. I'll turn all three into bool members with a short comment on how each hands control back. Then every assignment becomes true/false and every "== 1" test becomes a plain truth test.

Making them bool rather than an enum of hand-off states fits the code. The three are set independently (MainKey and LeaveLineDraw set two at once), so one enum would not model them. The reset in Init, the loop's clearing of leaveMode, the file menu, line draw and the main mode installers all need the same edit. A loop comment that says LeaveMode "is 0" should now say it is clear. Behaviour should stay identical. A test should pin down that leaving line draw or the file menu via MainKey still gets the main mode reinstalled once no key waits, and that restoreMain is false afterwards.